The mail-merge test file does not follow the project's formatting style. The record list in the test that checks each record gets exactly one result packs two records onto each line and pads them into columns. Two expected-mail maps are wrapped with continuation lines aligned far to the right. Running the project's formatter over the file rewrites these spots, which clutters later reviews with noise. The file should be laid out the way the formatter produces it, so formatting checks stay clean. Test behaviour must not change at all.

The test file for the mail merge has three spots that the formatter would lay out differently. In EachRecordGetsOneResultAndOnlyTheMailableAreMailed, the ids vector is built from eight AddRecord calls written two to a line, with spaces added so the second column lines up. Later in that test, and again in AKillDuringASendNeverLetsTheResumeMailThatRecordAgain, the EXPECT_EQ against MailsByAddress() opens the expected std::map on the first line. The remaining entries then hang under it with a deep indent. These are hand layouts, and the formatter does not keep them.

This is part of a wider formatting pass. The same kind of reflow is going on in the merge sources, the header that declares RunMailMerge and MergeReport, the CLI argument parsing and plan printing, and the do-not-contact entry check. All of them join or re-break lines to fit the column limit. The RunMailMerge declaration in the header and its definition now fill out to a longer line than before. So the goal here is to match what the formatter emits rather than invent a layout. If I pick a style by hand, the next formatter run would undo it.

For the vector, the formatter won't keep two items per line with padding. Because the initializer list ends in a trailing comma, it puts each AddRecord on its own line. That suits this test anyway. The test later checks report.results by position, for example report.results[6] for the 550 refusal from refuse@c.test. With one record per line, the order and the index are easier to match up. For the two map expectations, the actual value MailsByAddress() is moved to its own line after EXPECT_EQ(. The map literal follows it. The two-entry map fits on one line. The four-entry map breaks once after the opening brace and keeps all four pairs together.

Nothing semantic may move. The record names, the addresses including the mixed-case Buyer@C.test and the duplicate buyer@c.test, and the order of the ids must stay exactly as they are. The result indexes depend on that order. The expected maps keep the same keys and counts. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.